Several GUI tests wait for the program's "Talvex" window to appear, and each does it differently. One test file has its own recursive Xlib walk. Others poll a helper that runs xwininfo as a child process and parses its output. Some use QTRY macros, others hand-rolled deadline loops. The tests should share one way of finding viewable windows by title, at any depth under a window manager's frame. That wait should stop early when the program exits, so the suites behave consistently and stop depending on an external tool.

In this framed-window test, a local function `viewableWindowTitled` walks the tree recursively from the root. It matches a window whose XFetchName equals the title and whose map state is IsViewable. A `QTest::qWaitFor` loop polls it for 20000 ms and gives up early once `m_program` stops running. The shared header does the same job differently: it shells out to `xwininfo -root -tree`, matches lines with a regex, and runs `xwininfo -id` for each hit to check IsViewable. Other tests wrap that helper in their own deadline loops or in QTRY macros, and one of the QTRY ones does not notice the program dying.

I am moving the Xlib walk into a shared support source and declaring only Qt types in the header, because Xlib's macros (None, Bool, Status) clash with Qt headers. The header gets `viewableWindowsTitled` plus a `waitForWindowsTitled(title, program, timeoutMs, display)`. The wait returns as soon as a matching viewable window exists, the program ends, or the timeout passes, whichever comes first. I chose this over keeping xwininfo because it removes a tool dependency and, like xwininfo's tree, returns matches at any depth. That matters because a window manager's frame pushes the client window below the root's children.

This file then calls the waiter with its own display string and takes the first id, or 0. I can drop `<cstring>` here, but the local Xlib includes stay because `hasProperty` and the frame lookup still use them. Every other caller moves to the waiter too. An unreachable display must yield an empty list, not a crash. The tests should still report the program's output when no window comes up.